The undo/redo history and recovery snapshots ignore a table's style, meaning its rule style (classic or booktabs) and its float settings such as caption, label, placement and surrounding text. So undoing a style change does nothing, and recovered tables lose their style. Snapshots should capture and restore the style like the other table texts.

Today a snapshot keeps the table's environment, its options and the three extra texts in a shared TTableTexts record. Capture reuses the base's record when Matches says nothing differs. RestoreTo writes those fields back. The table's Style is in none of these, so a style edit does not count as a change. Undo cannot bring the old style back, and recovery data written from a snapshot drops it. I add a TTableStyle member to TTableTexts and keep the existing sharing scheme. Matches must compare Style too, or an edit that only touches the style would wrongly reuse the base's texts. Capture copies it, and RestoreTo assigns it back. Style probably needs to support equality comparison; I still need to check that.

The header now has to include the model header for TTableStyle, since a forward declaration does not work for a by-value member. Outside this file, the native writer should get its version number from the style and write the style chunks, so snapshot bytes still match SaveToStream. Tests should pin down that each style field (rules, caption, a flag, the text after the float) counts as state. They should also check that native bytes stay identical both with and without style.